The item-gathering code in the core operations layer calls POSIX stat and lstat itself. It does this to decide whether a path exists, whether it is a folder, and how to count selected items. The same questions are probably answered elsewhere in the platform layer, so there are two places that can drift apart, and core logic is tied to system headers. The gathering code should use the shared platform path queries instead. The observable behaviour must stay exactly the same, especially how symbolic links and dangling links are treated in counts, in target checks and when collecting selections.

Today the file has three slightly different ways of asking about a path. A private existsPath uses lstat, so a dangling symlink still counts as existing. isFolderPath uses stat and S_ISDIR, so it follows links. countKinds calls lstat inline, so a link to a folder counts as a file. targetState and gatherItems mix these. joinPath and parentPath come in through the fileops header. I want every query to go through the platform paths header, with each call site keeping its current link semantics. So countKinds uses isFolderItself, which does not follow links. targetState and the Tree branch use isFolder, which follows them. Every existence check uses pathExists. I still need to confirm that pathExists really is lstat-based and that paths.h also provides joinPath and parentPath, since the fileops include goes away.

isFolderPath is probably declared in item_gathering.h and used by other callers. I could delete it and point those callers at isFolder. Instead I keep it as a one-line forward to isFolder, so this stays a local cleanup and no other call site has to change. Inside the file I call isFolder directly rather than going through the wrapper. The unrelated change of FileOperation::setTargetName to take an item index touches TShellFileOp, not this file.

The edge cases are all about links. A symlink to a directory must still count toward files in countKinds. A dangling link as target must still give TargetState::NotAFolder, not Missing. Search rows whose file is a dangling link are still kept. A Tree folder that is actually a regular file yields nothing. Window selections are still pushed even when missing, but only an existing one becomes firstItem. Tests should pin down each of these cases, plus the plain cases: a real folder, a real file and a missing path.